The replay program that runs a fuzz target's saved inputs in an ordinary build does more than it needs to. It is only ever pointed at corpus directories, yet it also takes single files, collects every path into a list before running any, and prints a line per input that floods the test log. It should take directories of inputs, run each file in name order as it is read, and report only the total count at the end. An unreadable input should still fail the run.

Right now `main` calls `LLVMFuzzerInitialize`, then for each argument checks with `QFileInfo` whether it is a directory. Directories contribute their files in name order, and anything else is taken as a single input. Every path goes into a `QStringList`. A second loop then opens each one, prints "replay: <path>", feeds the bytes to `LLVMFuzzerTestOneInput`, and at the end reports the list size. The per-input line is noise once a corpus grows, and the file-or-directory branch serves a use nobody has.

I'll fold it into one loop. Each argument becomes a `QDir`, and I walk `entryInfoList(QDir::Files, QDir::Name)`, open each entry, run it, and bump a plain `count` that feeds the closing "inputs, no failure" line. A file that cannot be opened still returns 1 with the "cannot read" message, but that message now names the directory argument rather than the file. The documentation comment at the top should say directories only. Most of the separate Qt includes can go, probably because `QDir` brings in what the loop uses, though I need to confirm it still compiles on our Qt version. An argument that is a plain file or a missing path just yields an empty listing and adds nothing to the count. Callers that pass single files therefore need a look.

Around this, the broken-package reader cases move from the package format test into the device program's scenarios, including the negative item count and the magic with an X. `fuzzQuietTrace` becomes inline in the support header and aborts on fatal messages. A check should confirm the right count over a corpus directory, exit 0 when everything passes, and exit 1 on an unreadable entry.